The allocation checks on the audio thread cover note playback and concurrent note edits. They do not cover playing an analysed audio file along with the notes. That mix runs inside processBlock on every playing block, so an allocation there would go unnoticed. I want a test that plays an analysed file along with busy notes and checks three things: processBlock makes no heap calls, changing the mix gain or clearing the scan from the message thread between blocks does not trigger an allocation, and the file's audio is actually heard in the output.

The existing allocation tests build a QuaverlyAudioProcessor with a FakePlayHead set to playing and add busy notes. They wrap each processBlock call in a HeapCallCounter. None of them loads anything into the processor's audioScan, so the code that mixes the scan's samples into the output never runs under the counter. A reallocation in the mix path, or in whatever the message thread does when it swaps or clears the scan, would go unnoticed.

I'll add a test on the same pattern, with a scan loaded. I write a temporary stereo WAV with the shared scan fixtures: 44100 Hz, two seconds, sines at 220 and 330 Hz at half amplitude. I run startAnalysis on it at 120 bpm and block on waitForWorker so the worker thread is finished before counting starts. I assert that sampleCount matches the file length and then set audioEnabled. The processor runs at 48000 Hz, so the file's rate differs. That probably forces whatever rate conversion the mix does, which is the path most likely to allocate. The MidiBuffer gets a large ensureSize up front so its growth is not counted against the mix.

The loop runs 400 blocks. It ignores heap calls in the first 20 blocks so one-time warm-up work does not count. At block 200 it stores a new audioGain, and at block 300 it calls clearScan. Both happen between blocks, the way message-thread edits arrive. The play head's ppq advances by the block's length in beats (two beats per second) and wraps within a four-beat bar, so playback loops the way it does in a host. Afterwards the play head is detached, because it is a local that the processor would otherwise still point at.

The test should fix two things. First, heapCalls must be exactly zero across the counted blocks, including the blocks right after the gain change and the clear. Second, the loudest magnitude across all channels before the clear must exceed 0.1, so the test cannot pass just because the scan was never mixed in. I measure loudness only before block 300, since after clearScan the output may legitimately carry only the notes. If any of the scan members used here are missing or not public, they still need a look.